Train pictures and the pieces that build them up fall apart when the display size differs from the design size. The whole train is drawn at its own size and centred in a box that grows, while its pieces and the totals on its blank part move with the display. They stop lining up. Pictures should grow uniformly with the layout, and whatever stands on a picture should keep its place on the drawing on every display.

Today a control's `Escala` can be `SoloMover`, a picture that moves and keeps its size, or `SinEstirar`, a picture whose box scales while the picture is drawn at its own default size. Through `ponerCentrada` that picture can also sit centred in the box. The objective pictures use `SoloMover`. The train pictures use `SinEstirar` with centring. Each train piece and each total is scaled on its own, independently of the drawing it belongs to. When the two display ratios differ, the drawing stays small in a stretched box while its pieces drift with the display, so the train no longer builds up. I'll drop `SoloMover` and make `SinEstirar` mean uniform growth. I'll also replace `ponerEstirar(bool)` with a virtual `ponerAumento(double)`, called while the measures are still the design ones, so that `Imagen` can record its design size and draw it times the factor, centred and clipped to its box.

The layout scaling also needs to know that a control stands on a picture. I'll add `ponerSobre`/`sobre` and keep a pointer to the base picture. Such a control is then placed at its design offset from the drawing's corner, times the picture's factor, rather than by the display ratios. In `PantallaPrograma`, pieces 1 to 4 stand on piece 0. Totals get the same treatment. The scaling code that reads `escala()` needs a look, since it has to handle the dependants after their base and apply the smaller ratio.

Tests should cover two cases. With equal ratios, everything simply scales. With unequal ratios, the drawing grows by the smaller ratio and sits centred in its box. Pieces and totals then keep their doubled design offsets from the drawing's corner, and their drawn rectangles match.